The reminder dialog's helpers take the whole user store, even though they only save a user's reminder setting and read which users have reminders on. They should depend only on reminder storage, so callers and tests need nothing beyond that.

Right now applyReminder and desktopFollowsReminders take a UserStore&. They only call setReminder and remindedUsers on it. The project is splitting UserStore into narrower stores. Other code is already moving to AccountStore, JournalStore, UserFileStore and ReminderStore, and importUser reads a user's reminder through a ReminderStore. So this header should include store/ReminderStore.h in place of UserStore.h, and both functions should take a ReminderStore& named reminders. Narrowing to the single store actually used is clearer than passing a bundle like the Stores struct the import code builds, because these functions touch nothing else.

Nothing else about the behaviour changes. A failed save still returns "The reminder could not be saved.", and a null desktop or a missing remindedUsers result still counts as success. The matching .cpp needs updating, along with every caller, which probably includes whatever wires up the dialog and the import path. Tests should pin down that applyReminder against a ReminderStore still gives those messages in each case.